The test suite has no check on how a cell's tooltip text is read from a column window's "_ZAN_GetToolTipText" reply. A column can fill the 80-byte text area completely and leave no terminating zero. The table should then read exactly those 80 bytes, and never past them. We need a test column that can answer this way so the behaviour is pinned down.

Right now the test column LogColumn in this helper logs a few messages in PreWindowProc and hands every message on to CUICWnd::PreWindowProc. There is no way to make it answer the registered "_ZAN_GetToolTipText" message. The record that message carries is a text pointer followed by 80 bytes. I want the column to fill those 80 bytes with a chosen character, leave no zero at the end, then set result to 1 and mark the message handled. That gives a reply right at the buffer edge, which is the case where an unbounded string read would run past the record.

I'm adding a per-column `toolTipFill` char that defaults to 0. With 0 the column doesn't answer and behaves as before, so existing tests are unaffected. I'll register the message once through a function-level static. The memset needs <cstring>. The cell-load test sets the fill to 'T' on column 101. It expects the tooltip attribute of one cell to be exactly 80 'T's, and expects the other column's cell to have no tooltip attribute at all.